The backup restore code builds every error text through a small private helper whose only job is to join a fixed prefix and a name. The backup creation code carries its own identical copy of that helper, plus named constants that are each used once. The result is duplication and indirection that make each message harder to read at the point where it is set. I want these messages written inline, with the prefix and the name side by side, and the user-visible text kept exactly as it is now.

Right now the restore path sets a message before each step that can fail, so a failing step returns with the right text already in place. RestoreFile does this for creating the directory, creating the file and writing it. DeletePath does it for a directory and for a file, RestoreRecord for a directory, and RestoreBackup for reading the backup file. Each call goes through Message(prefix, name), which copies the prefix into a std::string and appends the name. The creation side has a second copy of the same function, and its prefixes live in kListingMessage, kReadingMessage and kSavingMessage.

The helper gives nothing that plain concatenation doesn't. Every name passed in is already a std::string, such as path, directory or backup_file_name, so a string literal plus that string yields a std::string with the same text. I could move the helper into a shared header so both files use one copy. But it would still be a one-line wrapper around operator+, and the reader would still have to jump away to learn what it does. Writing the text inline is simpler and shows the message in place. For the same reason I am folding the single-use constants into their literals.

The risk is changing the text by accident. Each literal has to keep its trailing space or colon exactly. In RestoreBackup the quotes around the file name now sit inside the literal and a following "\"" rather than being passed as the name, so the text must still come out as the prefix, a quote, the name and a quote. The listing message keeps its existing spelling "directoy". Fixing that is a separate decision, because someone may match on the text. Every + must have a std::string on at least one side, not two literals, and that holds in each case.

Any test should pin down the exact error strings. Examples are a backup file that cannot be read, a directory that cannot be created, and a file that cannot be deleted. The returned message should match byte for byte what the code produces today.